When the controller is docked in the host's main window, it can stretch the host rather than fitting its place. Its View menu offers only a single docked-or-floating entry. Settings → Close does nothing sensible inside a dock. Docked, the controller should fit its place and scroll when space runs short. The View menu should show docked and floating as separate choices.

Today the dock class keeps only one menu action, dockAction, which it keeps in step with the dock's floating state through keepDockActionInStep. It holds no pointer to the controller, so it cannot react when the controller's view changes between simple and advanced. The controller now emits viewSizeChanged when its minimum and maximum sizes change. It also emits closeRequested when Settings → Close is used while it sits inside another widget. To act on these, the dock needs to keep the MainDialog pointer. I'll wrap the controller in a QScrollArea so that, docked, it scrolls rather than forcing the host wider. A fitToPlace step will then size the scroller from the controller's limits whenever they change or the dock floats.

Docked and floating become two actions, dockAction and floatAction. They are probably exclusive, and both are passed through the controller's addViewActions. I'm renaming keepDockActionInStep to keepViewActionsInStep because it now updates both. Tests should pin four things. Toggling floating checks the matching action. Switching between simple and advanced view refits the scroller. Docked, a small dock scrolls instead of growing the host. closeRequested hides the dock.